When the sample plan is rebuilt, the floor rows the user typed are carried back into the new grid by matching on the floor label. That match hardcodes column 0. It should look in the floor-label column of the use's own floor table, the offices' or the housing one. Otherwise rows may fail to match, and typed values are lost or land on the wrong floor.

In keepTypedFloors I pick the grid from the use, MutiMOGrid2 for UseJimusho and MutiMOGrid1 otherwise, and regenerate it with makeSamplePlan. For each new row I search the typed copy for the row whose cell in column 0 equals this row's column 0. Then I copy cells across up to the smaller column count, and I track asItWas. The label column is a bare literal here. The rest of the code is moving to floorCols(use), which names each table's columns by role. The header for it says the floor label sits in the same column in both tables, so this is probably consistency rather than a visible bug today. Still, a hardcoded 0 would break silently if the layout changed.

I fetch floorCols(use).floor once, outside the loop, and use it on both sides of the comparison. That is correct because typed and g belong to the same use. A test should type values into a few floors, rebuild the plan with a different floor count, and check that each value follows its floor label, for both offices and housing. It should also cover labels that no longer exist, which are skipped.